When I press Ctrl+C during a long kolvex7-ctl operation, nothing is printed to confirm the stop was noticed. The tool keeps printing progress lines until the exchange in flight finishes, so it looks hung or like it is ignoring me. I want an immediate one-time acknowledgement and no further progress chatter afterward.

Right now, on Ctrl+C, CtlHost::stopOnCtrlC only calls run->stop() once g_stopRequested is set and the run is not already stopped. Output::progress keeps writing "kolvex7-ctl: " lines to m_err, so the operator sees more progress and no sign the stop registered. I'm giving Output a m_stopping flag and a stopping(text) method that prints the acknowledgement the first time only, using std::exchange so repeated calls print nothing. progress returns early once the flag is set. error is left ungated because a real failure during wind-down must still reach stderr. Putting the once-only state in Output rather than in CtlHost keeps the suppression and the acknowledgement tied together.

CtlHost gets an Output pointer and a stopText to pass to stopping right after run->stop(). The default text is "stopping after the exchange in flight". For tune or scan without term it becomes "stopping: setting the receiver back". A test should check three things: the message appears once even if stopOnCtrlC fires again, progress goes quiet after it, and errors still print.